The stage folder used during installs is handled entirely by full path names. It is created, filled, emptied into the destination and removed that way. If a folder on the way to the destination is swapped for a symbolic link while an install runs, the stage folder follows it and can place or remove files outside the program folder. Every stage-folder step should stay beneath an already opened destination folder and never follow a link in the path. Failures should still report the same readable paths, and the never-replace behaviour must stay as it is today.

Today the stage folder works from text paths. It is created from a full path, and MoveOut takes a name inside the stage and a full target path. MoveIn takes a full source path and a name to give the file inside the stage. Remove takes the path and, in one call, a second argument whose meaning I still need to confirm. Every call resolves the whole path again in the kernel. So if a component between the program folder and the leaf becomes a link, the stage follows it. Refusing to replace only covers the leaf, not the folders above it.

The destination side already has a type that opens a folder once and works relative to it: TBeneathFolder. It is gaining the pieces the install steps need: Kind, Identity, MakeFolder, RemoveFolder, RenameNoReplace, SyncFileSystem, and Fd to expose its descriptor. There is also DaemonRemoveFileAt for removing a leaf relative to a descriptor. So the stage folder should be tied to that opened folder and not to a string. Create takes the parent descriptor, the leaf name, and the display path; the display path is kept only for messages and is returned by Path(). MoveOut takes the TBeneathFolder plus a relative target, so walking into the target's folder goes through the beneath machinery and refuses links. MoveIn becomes MoveInAt(fd, leaf, name), and Remove takes the descriptor and the leaf. I could instead keep the path APIs and check for links with lstat before each step. But that check is racy, and the file steps elsewhere are already moving to TBeneathPath with descriptors, so the stage should match them.

Some edge cases need care. A stage name containing a separator must still give EINVAL, as "placed/x" does now. An existing target must still give EEXIST and leave its bytes alone, for MoveOut and MoveInAt alike. Remove must refuse a leaf that climbs out, such as "../x", with EINVAL and not treat it as a path. It must still return 0 when the stage is already gone, and when it meets a link inside the stage it removes the link itself and leaves the target alone. Creating the stage a second time must fail with EEXIST, and the mode bits checked later in the test must come out the same.

Other code has to follow. The install file steps build stage paths, and the callers of CreateStageFolderOrFail, RenameFileOrFail, DeleteFileOrFail and CreateFolderOrFail now take TBeneathPath values. Their messages must still print the full display path, and the stage-folder failure must still name the program folder and not the hidden stage. The fake step runner in the tests needs OpenDestination forwarded to the real one. I also need to look at every other place that calls the old TStageFolder signatures, probably the cleanup of leftover stages at startup too.

The test opens the temporary dir as a TBeneathFolder and creates ".stage" through its descriptor. It checks that Path() equals the joined path and that a second Create fails with EEXIST. The existing MoveOut and MoveIn cases switch to relative names with the same expected results.

The new case is the one that matters. I create "outside/x", make "jump" a link to "outside", put a file "b" in the stage, and expect MoveOut("b", folder, "jump/y") to return nonzero. The test then checks that "outside/y" does not exist, which shows the link in the target's folder is not followed. For removal, the cases for depth, an already removed stage, and a link whose target survives carry over unchanged, and "../x" must give EINVAL.